A logging download currently depends on whatever status words the shared acquisition engine last kept, so another job on the engine's worker can replace them between the status read and the download. A download should use the words from the link's own last status read.

Today ReadStatus asks the engine for its logging status, and CLoggingDownload then reads the words back from the engine through GetStatusWord. Download builds a fresh CLoggingDownload later, in a separate job, and trusts that those words are still what the engine holds. Any other job on the worker, such as another screen's set-up, may read status and overwrite them. The engine is now changing so that ReadLoggingStatus returns the words and CLoggingDownload takes them explicitly, so the link has to keep them itself.

I give the link a shared_ptr to CSensorLine::StatusWords. The lambdas capture it by value, because a job can outlive the link, in the same way the CCDF frame shares its reverse check. Only the worker touches it, one job after another, so no atomic or lock is needed. If Download runs with no successful ReadStatus before it, it sees default words, and that path still needs a check. A test should interleave a foreign status read between ReadStatus and Download and confirm that the download uses the earlier words.